Logging costs too much per line. Each log message makes and later frees its own heap copy of the calling queue's label. Each timestamp is reformatted from scratch even when many lines fall in the same millisecond. Thread lookups ask the kernel on every line. Busy loggers pay for all of this over and over. I want the per-message overhead cut while output stays the same: the same queue label, the same timestamp text, and null on a plain thread. A time-zone change must still show up in later timestamps.

Today `copyCurrentQueueLabel` fetches `rl::currentQueueLabel()` and returns a `CopyCString` copy, which `LogMessage`'s destructor frees. `DateText::format` rebuilds its formatter only when the zone changes, but calls `stringFromDate` on every call. Both costs repeat for every line, yet queues are few, their labels are fixed, and one millisecond often holds many lines.

For labels I'll intern them. A process-wide map from label to a `char[]` buffer, guarded by a mutex, hands out a pointer that lives for the process, so the message no longer owns it. The header comment, the function name and the destructor's `free` change to match. I'd rather not store a `std::string` in the message, which still allocates, or hold the queue itself, which could keep it alive. A thread-local cache of the last queue pointer and its interned label skips the lock on repeat calls. A freed queue's address can be reused by a new queue with another label, so I match on the label text as well as the pointer. Memory grows only with the number of distinct labels. For dates, I cache the last text keyed by the floor of the time in milliseconds, and clear that key when the formatter is rebuilt for a new zone. This assumes patterns show nothing finer than milliseconds. `DateText` is one thread at a time, so the cache needs no lock. Separately, the thread id and pid are cached per thread and per process.

Tests should check these cases:
- Two calls on the same queue return the same pointer.
- Two queues with one label share a pointer.
- A plain thread gets null.
- A queue recreated at a reused address with a new label gets the new label.
- Two dates in the same millisecond format identically, and the next millisecond formats fresh.
- A zone change takes effect immediately.